The deflate recovery bench can only measure the engine with its built-in trust and sync margins, and it reports results one member at a time. The margins decide how much good text is dropped around damage, and right now they are a flat 2 Kibit each side. That costs a small document a paragraph or two even when only a few bytes are overwritten. I want the bench to try other margins from the command line. I also want it to print a summary across every member for each burst size, so I can weigh a change in margins on the whole corpus at once.

Right now the bench builds a default flate::RecoverOptions inside Run. So whatever trustMarginBits and syncMarginBits the engine ships with are the only ones it ever exercises. To compare settings I would have to rebuild. I will add one file-scope RecoverOptions, next to the existing verbose and burstsOnly globals. Run will copy it, and each call will still set rules on its own copy. Two new arguments, --trust-margin and --sync-margin, fill that global with strtoull, so I need cstdlib. Without the flags it stays default-constructed, so the bench keeps measuring the engine's own defaults. Those defaults are moving to 1024 and 512 alongside this work.

A global options object seems better than threading margins through Bench and Run as parameters. The bench already keeps its mode switches as globals, and Run is where the options are built. Only the two margins are exposed. maxFlips and the other fields stay at their defaults, because I am not tuning them.

For the summary I need to add Totals together. Bench already fills burst16, burst512 and burst4k per sample. I will give Totals an operator+= that sums the counters and takes the max of maxSeconds. After printing, Bench folds the three bursts into global all16, all512 and all4k. The text-mode and junk cases stay out of the summary, because they are not the overwritten-run damage the margins are about.

Pooling paragraphs alone would let one large content.xml dominate. The complaint is about small documents, so I also want a per-member mean. Totals gets memberShares and membersScored. When += receives a per-member Totals, which has no membersScored of its own, it adds parasBack/parasAfter as one share. It skips that member if parasAfter is zero, so there is no division by zero. When it receives something already aggregated, it just carries the share sum and count forward.

Members with any false byte are counted the same way. A leaf contributes 1 if its falseBytes is positive, and otherwise its own members, which is zero for a leaf. That edge case is subtle. An aggregate whose falseBytes is positive would count as one member, not its real count. I only ever add leaves into the globals, though, so that is fine for now. The mean prints 0.0 when no member was scored rather than dividing by zero.

main prints an "every member" block after the rule census. It reuses Print for the three burst kinds, then prints the false-byte member counts and the mean paragraph share for each. The usage text at the top gains the two flags and a sentence on what they do.

The bench is run by hand, not by ctest, so there is no test for it. The engine change it supports gets a test elsewhere: ResumesSoonAfterAFewOverwrittenBytes. It overwrites 2, 16 and 64 bytes at several spots in two samples. It requires nothing false and a resync bit past the damage, and it bounds the average distance past the damage below 1792 bits.